Unsaved edits in the document panel of the register window are lost without warning. Clicking another row in the grid, or moving with the keyboard, refills the panel from the new current document and throws away whatever the user typed. Closing the window, whether by the exit button or the close box, does the same. The user should be asked whether to save, discard or cancel first. After every command, the grid's current row and the panel should also show the same document, so that the user always knows which document is being edited.

Today the grid's CellClick, KeyDown and KeyUp signals go through On() straight to ShowCurrentDocument(), so any move in the grid overwrites the panel. BitBtn1Click just calls close(), and nothing intercepts the close. The panel already tracks what it was filled with (filled_panel_, PanelContents), so I can tell whether it holds edits and ask before anything replaces them. A SettlePanelEdits() call asks Yes/No/Cancel and saves through a SavePanel() that returns whether it succeeded.

Wiring the question into each grid signal would fire it on every key repeat, and a row change can also come from a drag or from the model itself. So I connect the model's CurrentRowChanged to QueueFollowGrid as well, and queue the follow-up so that it runs as a command once no handler or message box is active. If the user cancels, the grid goes back to the panel's row. A click on the panel's own row keeps the edits. KeyDown no longer needs a slot, because KeyUp and the row-change signal cover it. Handle() gets a final step: when the outermost handler returns (running_handlers_ == 1), it runs KeepGridOnPanelDocument, with its own try block so that an error there still reaches the error box.

For closing, I override closeEvent, which covers both the exit button and the close box. It runs SettlePanelEdits inside Handle and ignores the event on Cancel or on a failed save. Tests should pin down several things. Cancel keeps the window open and the edits in place. "No" closes without writing. A failed save (stale record, invalid texts) keeps the window open. Moving the grid with unchanged contents asks nothing, and nested handlers do not run the grid sync more than once.